The tight-configuration benchmark only measures the run with file output to the null device. The command line can also run that configuration recording nothing, and that path now skips per-set work differently. So its cost is never measured, and a regression or gain there would go unseen. The benchmark should cover both variants of the tight configuration, to the null device and with no output, side by side in the results and labelled so they can be told apart.

FullPickTightConfiguration builds a WheelJob over the full pick with the tight controls. It always opens a FileWheelOutput on /dev/null, runs to the end and reports the generated and passing counts. WheelJob accepts a null output, meaning record nothing. In filterBlock, that case now adds the popcount of the block's passing-number bits to passing_ without visiting each F, while a file output still walks every passing bit and records it. The two paths differ, and only the file one is benchmarked for the tight setup.

I'll parameterise the benchmark on one argument, named "output" so the report reads clearly. Range 1 opens the null-device file as before, and range 0 passes nullptr. I'm using an argument rather than copying the function, so the setup, the normalise step, the problem check and the counters stay shared. The null-device case comes first, as it is the one the earlier runs measured. The header comment and the comment above the function should say what each range means. The generated and passing counters should be equal for the two arguments. Seeing them match in the output confirms that the counting shortcut agrees with the per-set walk. The comment at the top of the file should also list the broader set of benchmarks: the default and tight filter settings, and the history filter over growing histories.